The rules for the big graph's time span are split across two places today. Which spans the months played allow, and how the span arrows step, sit with the graph's time axis, while the other selection rules live with the chart selection. Pressing an arrow or redrawing after a shorter game loads leaves each screen to update the game's span by hand. I want the span's rules, and the changes they make to the game, kept with the rest of the selection, so the graph screen only redraws.

At present, ChartSpanAllowed, StepChartSpan and the months table kSpanMonths belong to the time-axis header and source. GraphTimeAxisFor clamps the month into 1..kLastMonth and falls back to "Entire Time" when the span is not allowed. The axis comment says the caller must store that fallback back into ChartSpan. Nothing on the game side does it, so each screen does it itself. I am moving the allowed check, the months table and the arrow stepping into the chart selection, next to the other selection rules. I am also adding three functions. ChartSpanDrawn clamps the month and then applies the fallback. ChangeChartSpan steps game.ChartSpan in CurrentMonth. FitChartSpan keeps the drawn span and reports whether ChartSpan changed. The time-axis code will include the selection header and call ChartSpanDrawn, so the rule exists in one place. I could leave the functions in the axis file and have selection include it, but that reverses the layering. The axis is a drawing concern, and the span is part of the selection.

On edge cases, StepChartSpan treats a code outside 0..4 as "Entire Time". Its loop always ends, because "Entire Time" is always allowed. Out-of-range months clamp, so 200 allows "5 Years" and 0 gives "Entire Time". Codes 7 and -1 fit to "Entire Time". The tests should cover step sequences from "Entire Time" for several months in both directions, the arrow changing the game's span, and FitChartSpan's return value and stored result. Callers of the moved functions still need a check.